Several lines in the native bindings are longer than the project's configured column limit, so clang-format reports them. The over-long lines include the class creation calls for SubstitutableExpr and SubstitutableCondition, and the method registrations for _substitute, extract_type and __sub__. The other native sources have the same problem. I want these files reformatted so they conform to the formatter and a format check passes with no diffs. Behaviour, signatures, names and error text must not change. This matters because stray formatting noise hides real changes in review and blocks any automated format gate.

In define_bases, SubstitutableExpr and SubstitutableCondition are each created by calling zt::make_class with a tuple holding PyBaseObject_Type, and each call sits on one very long line. The _substitute registration puts a multi-line lambda inline with the Signature. That lambda sets NotImplementedError and throws error_already_set. The extract_type and __sub__ registrations wrap trivial one-expression lambdas across three lines. Formatted like this, the file disagrees with what clang-format produces under the project's style.

The fix is purely mechanical: run the formatter and accept what it outputs. I should not hand-tune the layout, because a hand layout would drift from the tool again on the next run. The formatter breaks the make_class calls after the name argument and aligns the tuple under the first argument. It moves the _substitute lambda onto its own continuation line. It folds the short extract_type and __sub__ lambdas onto one line after the Signature. That is why some constructs get longer and others shorter. I won't restructure anything, such as pulling the base-object tuple into a helper, even though it is repeated. That would be a semantic edit mixed into a formatting pass.

Other native sources need the same pass, as part of one sweep. In one file, several long extract_type calls and make_tuple calls get wrapped. In another, the make_class and abc_class calls get wrapped. In a third, the using declarations are re-sorted so that items_of comes before iterate, and an initializer list is laid out one entry per line. Reordering using declarations has no effect on behaviour. I still need to check that nothing relies on include or declaration order in a way the formatter might disturb.

No edge cases arise beyond confirming token-level equality. Lambda captures such as [m] must be kept, default-argument counts in Signature such as 3, 2 must be kept, and the error message strings must stay byte-identical. One string carries a comment saying callers rely on its exact text, so it must stay byte-identical too. Verification is simple. The existing test suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing. Adding that dry run to CI would keep the tree clean.